The window's picture looks blurry whenever it is enlarged, because it is filtered linearly in most cases. Only square pixels at a fixed whole-number scale stay crisp. Users want the picture sharp at any window size and aspect. They also want to choose plain nearest or linear filtering.

Today WindowOpen sets SDL_HINT_RENDER_SCALE_QUALITY once. The hint is "nearest" only when squarePixels is on and scale is above zero, and "linear" otherwise. WindowPresent then does one SDL_RenderCopy to the 4:3 rect. A resizable window at 4:3 almost never lands on a whole multiple of the screen, so in practice the picture goes soft. Using nearest everywhere would instead make uneven pixel widths. The better default is a sharp mode: enlarge by a whole number with nearest-neighbour, then bilinear the rest of the way. That keeps pixel edges crisp with only a thin blend at their borders.

In this header I add a ScaleFilter choice to HostOptions, defaulting to Sharp. The window copies it at open and hands it to a scaler. The scaler needs render targets, so when its draw fails, WindowPresent falls back to a plain copy. WindowClose must reset the scaler before the renderer goes away. Option parsing probably still needs a look so users can pick a filter. A test should pin down the default of Sharp.